The root pane keeps track of the hovered, pressed, focused and input widgets, but nothing feeds the window's pointer and key events into it. Widgets never see hover changes, presses, releases, clicks or double presses, and keys never reach the widget that takes input. The pane should route each window input event to the right widget. That means the topmost visible widget under the pointer, or the widget holding the press, or the input widget for keys. It should also report whether anything took the event. Without this the widget tree cannot be used interactively.

The pane already has the state for interaction: `over_`, `pressed_` with `pressHeld_`, `focus_`, `input_`, and a `forget` that clears each of them when a widget leaves the tree. What is missing is the entry point that turns a window event into widget events. I want a single call, `routeInputEvent(type, data)`, that the window can hand every input event to. It returns false when nobody took the event.

Routing starts with hit testing. I walk the tree recursively. A widget that is invisible, or whose `paintRect` does not contain the point, yields nothing. Otherwise its `paintOrder` children are tried from last to first, so the child painted on top wins, and the widget itself is the fallback. Using paint order rather than child order keeps hit testing consistent with what is on screen. The public `widgetAt` falls back to the pane itself, so a pointer inside the window always has a target and later code never has to null-check `under`. This needs a `contains(Point)` on `UIA::Rect`, which is half-open on the right and bottom edges.

Key events, the range from `kEventKeyDown` to `kEventDeadKey`, go to `input_` when there is one. Pointer events outside the mouse range are rejected. Hover is handled by one helper that compares the new widget with `over_`. When they differ, it sends `kEventMouseLeave` to the old widget and `kEventMouseEnter` to the new one, each with coordinates relative to that widget's `absolutePosition`, and invalidates both so hover styling repaints. I clear `over_` before sending the leave, so a handler that re-enters routing sees a consistent state. A window-level mouse leave just hovers to null.

Moves and drags go to the pressed widget when one exists, and otherwise to the widget under the pointer. That gives implicit capture during a drag. On each of these events I also recompute `pressHeld_`, meaning whether the pointer is still over the pressed widget. I invalidate the pressed widget only when that flag flips, so its pressed look can follow the pointer in and out without redrawing on every move.

Buttons use new widget event codes: base codes for press, release, click and double press, plus the button bit. A press or double click records `pressed_`, sets `pressHeld_`, and remembers in a new `doublePress_` member whether it was a double. It then sends the press event, or the double-press event, relative to the widget, and returns what the widget answered. A release with no pressed widget returns false. Otherwise I clear the press state before dispatch and send the release. Then I send a click only if the press was not a double, the widget still belongs to this pane, and it is still what `widgetAt` finds at the release point. The pane check matters because a release handler may remove the widget from the window. The double check keeps a double click from also producing a second single click. `forget` must now reset `doublePress_` along with `pressed_`.

Tests should cover several things. Overlapping siblings resolve to the one painted last. Invisible widgets are skipped, and empty space hits the pane. Enter and leave fire once per change with local coordinates. A drag that leaves the pressed widget still reaches it, and the held flag flips. Release outside gives a release but no click, and a double press gives no click. A widget removed during its release handler gets no click. Key events go to the input widget, and return false when there is none.